The version-ordering tests build their per-case trace labels by joining strings with `+`. That only works while each case holds owning strings, so it is fragile. Each failing comparison should still be labelled with both version strings, without relying on that concatenation.

In the EqualValues and LowerBeforeHigher loops, the trace label comes from `lhs + " vs " + rhs` and `lower + " < " + higher`. Those expressions only compile while the structured-binding elements support `operator+` with a C string, which in practice means `std::string`. If the case element type becomes a `string_view` or some other printable type, the expression probably breaks or needs casts. It also builds throwaway string temporaries just to label a trace.

Instead I want to stream the parts into `testing::Message`, which `SCOPED_TRACE` accepts. That works for any type with a stream operator, including values like `huge + ".0"` and inputs with a trailing newline such as "0.1.4\n". The separator text stays exactly as it is, so existing failure output reads the same. I change only these two traces, and I'll check whether other `SCOPED_TRACE` calls in the file use the same concatenation pattern.